The splash generator can now also write the desktop application icons into a hicolor icon theme tree. These are PNGs at 16x16, 22x22, 24x24, 32x32, 48x48, 64x64, 128x128 and 256x256, committed under desktop/icons. The artwork test that checks generated files against the committed ones does not cover these icons yet, so a stale committed icon would go unnoticed. The test should regenerate the icons and compare each size with the committed copy. It should also clean up its whole temporary output, subdirectories included.

At the moment GeneratorsReproduceTheCommittedFiles makes a temporary directory and runs mapgen and splashgen with --out into it. It then compares a fixed array of four pairs: the two map GIFs, the splash GIF and the icon GIF. Each generated file is deleted with std::remove right after it is compared, and rmdir removes the directory at the end. None of the desktop icons are checked.

I pass --icon-theme pointing at a subdirectory of the output when I invoke splashgen, so the PNGs end up under out/icons/hicolor/<size>/apps/orrelux.png. The list of pairs has to grow at runtime for this, so the fixed array of const char* pairs becomes a vector of string pairs. For each of the eight sizes a loop appends the made path under "icons/" and the committed path under "desktop/icons/". The comparison loop itself stays the same: it checks that the fresh file is not empty and that it matches byte for byte, and the message names the committed file that is out of date.

Cleaning up file by file no longer works, because removing the files leaves the nested size directories behind and rmdir would then fail. I drop the per-file remove and call std::filesystem::remove_all on the output directory instead, which means including <filesystem>. As before, the directory is also cleaned up when a comparison fails partway through, since the EXPECTs do not abort the loop.